Test helpers are scattered across several ad-hoc namespaces (previewtest, projecttest, veldan_test), so test files need a pile of using-declarations and qualified names just to reach shared helpers. Put all test support under one namespace inside veldan, and follow the move of PathToWide into veldan::platform.

This header defines shared preview-test helpers such as AddTile and the Red, Green, Blue and Alpha channel accessors inside namespace previewtest. Other test files import them with using namespace previewtest, or spell out previewtest::TempHome and previewtest::ReadAll. At the same time they reach nona helpers through veldan_test:: and a temp home through projecttest::. Three names for one concept is noise. Putting the header in veldan::test means test files that open the same namespace can call TempHome, ReadAll, RunNona, Compare and the rest unqualified, without using-directives that could collide. The header's existing using-declarations for veldan::imaging::Bitmap and PixelLayout keep working inside the nested namespace.

PathToWide now lives under veldan::platform, so the SetFilename call in AddTile has to be requalified. Every other caller, including the thumb command, needs the same change. Any friend declaration that names a test helper has to point at a global-scope struct, since the image class names its friend at global scope. The test is that the whole test suite still compiles and passes unchanged.